The chart's JSON output does not carry the birth clock: the zone text, time zone name, UTC offset and daylight flag. Only the text form shows it, inside the birth details. JSON consumers need this for every chart, with or without a place report.

Today the JSON member order is the chart's own members, Name, Valid and so on through Attributes. When there is a place report, Place and ZoneResolved follow, last. The clock text is computed inside DetailTexts by calling ChartClockText, which only fills the details string, so nothing structured about the clock survives for JSON. I want the run to compute the clock once into the chart output and have DetailTexts take it. Then the JSON writer can emit a Clock object with Text, TimeZone (null when there is no zone name), OffsetMinutes and Daylight. It is written as the last member, after the place members, so the chart's own array shrinks by three slots out of kChartJsonMemberCount, not two.

The header comments here have to say that Place and ZoneResolved now come before Clock, and that ChartJsonMemberName and ChartJsonMemberIndex cover Clock at the end. The clock is only filled in the Everything scope, so other scopes probably have an empty clock, and that needs checking. Tests should pin the member order with and without a report, the null TimeZone, and name/index lookup of "Clock".